A real-number constant too large to fit in a double, such as 400 nines followed by ".5" assigned to var1, should get the same semantic "Constant ... out of range (0 to 65535)" error that oversized integers already get. It should quote the literal as written and not fail in some other way.

The diagnostic suite already covers integer overflow. LiteralBeyondInt assigns 99999999999 to var1 and expects "Error line(1): Constant \"99999999999\" out of range (0 to 65535)". Nothing covers a real literal whose magnitude exceeds what a double can hold. A 400-digit integer part is far past the double maximum, which is around 1.8e308. Any conversion of that text probably overflows or throws instead of being range-checked against the variable. I want it to end up on the ordinary out-of-range path, not be clamped to infinity or reported some other way. That matches how oversized integers are treated.

The test should pin down four things. The case runs at the Semantic stage. The error is on line 1. The quoted text is the literal exactly as written, with all 400 nines and ".5", and not a converted value such as "inf". The range shown is var1's 0 to 65535. If the semantic check does not already handle a failed or overflowing real conversion, that still needs a look, and the code needs adjusting alongside the test.